The sources are not formatted consistently. Some lines run past the project's column limit, and some wrapped lines are packed differently from what the formatter produces. The aim is for the whole tree, including the fuzzer, to match the formatter's output, so that format checks pass and future diffs stay about real changes.

In the fuzzer, the `color_counts` initializer packs its eight entries three to a line, aligned under the opening brace. The formatter does not produce that layout: once the list has to wrap, it puts one element per line. Other files share the same drift. Some single-line loops, declarations and returns run past the column limit. Some parameter lists wrap earlier than they need to, and a trailing-comment block is misaligned. I want to run the formatter over the tree rather than fix each spot by hand, because hand edits tend to drift from the tool again.

This is purely a layout change. The values in `color_counts` stay the same and keep their order, so `color_mode` indexing, `c.color_floats` and `c.color_pointer` behave exactly as before. No new test is needed. What matters is that the existing tests and the fuzzer still build and pass, and that a format check over the tree now reports nothing.